String fields with a size limit are truncated by counting UTF-16 code units. The server counts characters differently, so values with accented letters or other non-ASCII text can still exceed the column limit or be cut at the wrong place. Truncation should count characters the way the server does.

Right now Field::Convert handles FieldKind::String by turning the value into a QString, with dates going through FormatShortDate. When def_.size is positive and s.size() is larger than it, the string is cut with s.truncate(def_.size). QString::size counts UTF-16 code units, and that is probably not how the server measures the column. So a value that passes our check can still be rejected or cut differently on the server, and truncate can split a surrogate pair.

I'll call CortaEmCaracteres from core/caracteres.h instead, and add that include. It should count characters the way the server does, so the limit rule lives in one place rather than being open-coded here. The separate length comparison goes away, which means that helper has to return short strings unchanged. I still need to confirm that. A test should use strings with multibyte and non-BMP characters right at def_.size, plus an ASCII case that must stay the same, and it should check that a size of 0 leaves the string untouched.